Dry runs and real runs report a ticked table that is missing from a database differently. They use different words, and a dry run reports a table missing from both databases as missing only from the source. Both summaries should give the same answer in the same words.

Two separate mechanisms answer the same question today. In a dry run, `transferCatalog` fills `missing_` before the table is transferred. It checks the source first and only then the destination, so a table lacking on both sides comes out as `MissingTable::InSource`. `dryRunSummaryLines` reads that back through `lastMissing(place)`. After any transfer, `TableRunResult::Missing` is set once nothing was read, written or deleted. It has an InBoth case, but `printSummary` phrases it differently: "missing in … both databases" and "preskočeno", where the dry run says "polaznoj bazi". I keep the post-transfer check because it already covers every case. A missing table is passed over, so its counts are zero and it is caught there, in a dry run too.

I will move the enum and the catalog check next to `transferOneTable` as `MissingTable` and `whichSideLacks`, and add one `missingTableText` for the words. With that in place, `missing_`, `lastMissing` and the pre-transfer block go away. Both summaries then print "skipped: " or "preskočena: " followed by the shared text. The `tables_.push_back` initialisers need the new type. A test should pin down that a dry run of a table missing from both databases says "in neither database", that source-only and destination-only cases read the same in both summaries, and that the Croatian text is "izvornoj".